Progress reporting is split in two. Text conversion reports to one interface and file conversion to another, so the window has to serve both. In text mode it pumps events on every report with no throttling. We want a single progress mechanism shared by the text and file paths, so both behave the same way: the caption shows the step, the window keeps repainting, and closing it is handled. That mechanism should also be easier to keep consistent and to test.

Right now this file defines its own no-op `PustyPostep` and hands it out through `BezPostepu()`. It calls `postep.wTrakcieKroku()` at two places: in `wKawalkach` after each `KAWALEK`-sized piece, and inside the character loop of `konwertujZnaki` when `p` reaches `nastepnyOddech`. Meanwhile the file job uses `pliki::Nadzor`, which has its own `wTrakcie`, and a `NadzorOkna` adapter throttles it to once every 20 ms. Text mode skips that throttling and goes straight to `frmMain::wTrakcieKroku`, which calls `processEvents` every time. I'm moving the interface into a shared engine header so one class serves both paths, with the throttling in one window-side adapter. Here that means renaming the mid-step call to `wTrakcie` and dropping the local empty implementation and the `BezPostepu` definition. The tests still use `znakomat::BezPostepu()`, so that probably gets defined alongside the new header, and I need to confirm it does.

The chunk size and where the calls happen stay unchanged. Only the method name changes, so existing conversions produce identical output. The window interface loses `postep()` and gains `pokazKrok`. The test window and the `DlugiKrokWolaWTrakcie` counter have to follow that. The test should still check that `wTrakcie` is called only while a step is running, and at least as many times as it expects now.